When a fleet run backs up or restores access points, files are named and matched by MAC address. If a different access point now answers at the same address, today it is backed up under the wrong name or restored from the wrong file. Such an access point should be refused, with nothing written. Separately, when a search finds more access points than the list can hold, the status line should say the list is full and that more answered.

The resource header lists string IDs next to a table of entries in another file. That table must stay sorted by ID, and a static_assert enforces this. I need three new IDs. The first is for an access point whose reported MAC differs from the one the run expected. Backup, restore and the CLI report this case; the CLI builds its own sentence but tests the error ID. The other two are status messages for searching and for a finished search when the list is full. Both take one argument, the list's size (MAX_AP_ENTRIES), rather than the count of entries shown. I put them in a new block at 61780 to 61782, clear of the existing 61727–61730 and 61760 ranges. I still need to confirm that nothing else already uses those numbers.

A test should pin down that a mismatched MAC makes backup leave no file and restore write nothing, with IDS_ACCESS_POINT_MAC_CHANGED and the MAC the access point reports both returned. The expected MAC should be given in a different letter case from the reported one, because the comparison is probably case-insensitive.